Machine text that contains a NUL byte comes back cut short when it is narrowed: everything after the first NUL is silently lost. The whole text should survive conversion, with each NUL kept in its place, so the profile parser can deal with it line by line instead of losing content.

Today narrowFromMachineText widens the bytes with MultiByteToWideChar over the full size, which keeps embedded NULs. It then hands wide.c_str() to narrowOf, which treats the buffer as NUL-terminated. That is where the truncation happens: the first NUL ends the string and every later line disappears. The profile parser already ends a line's text at a NUL, so a NUL that survives conversion is harmless, while a dropped tail is not. I could work around this by splitting on NULs before calling narrowOf, but converting by explicit length is simpler and keeps each NUL of the input in the output.

So I call WideCharToMultiByte to UTF-8 with units as the length. I first call it to size the buffer, then call it again to fill it. If the sizing call returns zero or less, the result is an empty string rather than a negative size. I still need to check that narrowOf also produces UTF-8, so results for ordinary NUL-free input do not change. A test should feed in text with a NUL in the middle and check that both the NUL and the text after it come through.